Writing a clone to the radio can silently change the radio's own MMSI. Before such a write, the user should be warned and shown the old and new number, so that a mistaken identity change does not go unnoticed. That warning needs the stored identity's text read straight from an image.

Today `BackupIdentity` turns a stored identity into text by hand. It reads five bytes with `ReadBlock` into a local buffer, checks `IsIdEmpty`, then calls `IdText`, once for the self ID and again for the ATIS ID. The coming write warning needs the same thing for two images: the radio's current memory (or its newest backup) and the document about to be written. Copying that read-buffer-decode pattern again would spread it further. So I'm adding `IdTextAt(image, address, digitCount)` to the id codec. It reads `kIdBytes` from the image and returns `IdText`, which is already empty text for an empty identity. That lets callers compare or test emptiness on the string, with no separate `IsIdEmpty` step.

In the header a forward declaration of `cmcEeprom` is enough, and the source includes `model/eeprom.h`. `BackupIdentity` then shrinks to two calls and keeps the same order: self ID first, then the ATIS ID with its prefix, then `kNoIdentity`. A test should pin down that a write which changes the own MMSI shows the "{before}"/"{after}" identity-change text ahead of the usual write confirmation, both without and with the review. It should also check that Cancel writes nothing.